When one of the panel's USB controllers drops off the bus or stops answering, the display code carries on as if nothing happened. It sends the rest of the image into nothing, leaves the panel powered, and reports success. A controller whose system information never arrived is read as all zeros and can still become part of a panel, and its failed temperature reading counts as 0 degrees in the average. The wanted behaviour is that a failed controller stops the update at once. The panel should be powered off if possible, and the faulty controller should be named with its cause. The caller should get a distinct result so it can look for the controllers again and retry the image. Long waits should also keep the service watchdog fed.

Right now the `epd` constructor sets `ready` from `place_controllers()` and `band_size_usable()`, and nothing asks whether each controller's system-info read actually came through. A record that did not arrive reads as zeros. `band_size_usable` accepts `w >= 0` and `h >= 0`, so a zero-sized controller passes that check. I want a pass over `controllers` before placement that refuses the panel when any record is missing, printing the index, bus and device address. I also want the size check tightened to at least 1. The device side now records `info_read` after `get_system_info`, so this is a cheap query.

During an update, `eInk_display_full` and `eInk_display_partial` run straight through: temperature, `ldImg2Buf`, power on, display, then `finish_update`, which returns void, so both functions return 0 regardless. Once a controller has failed, every later USB call is wasted. Worse, the panel can be left powered with the high voltage on. I add a panel-level `failed()` that asks each slot and skips null ones. I check it between the phases: after temperature, after loading, at the top of `finish_update`, after the LUT wait, and after power off. `finish_update` has to return an int and take the path so it can report which image was lost. The band loops in `load_bands` and `refresh_bands`, `check_LUT_engine`, and `lut_engine_busy` also stop early. Otherwise one update could spend a long time polling a dead device; the LUT poll would otherwise run until `lut_poll_limit_ms`. The device's `fast_write_mem` stops rows on failure too, so a band already in flight is cut short.

For the exit I prefer one helper, `give_up`, over scattering cleanup across each call site. It finds the failed slot, or falls back to the last one. It powers off through slot 0 only when slot 0 itself has not failed, and it notes whether that power-off command went through. It logs via `perr` to `log_file` with slot, multi ID, bus, address and the cause string, then returns -2. I keep -2 distinct from the existing -1, which means "not ready", because the caller needs to tell "rediscover and retry" apart from "cannot show at all". The caller's handling of -2 still needs a look to make sure it really rescans and reshows the image.

Temperature is the other quiet error. `rw_temperature` sums `rw_one_temperature` over all slots and divides by `nb_devs`, so a failed read drags the average toward zero. I sum only readings whose command went through, divide by the number that answered, and return 0 when none did. The write case (`type != 0`) still returns 0.

Two smaller needs ride along. `sleep_ms` can wait for the whole slide interval, so it calls `service_alive()` each slice to keep a service watchdog satisfied. The tool probably also wants counts of controllers found and answering, and a warning when the controllers match no layout. That warning goes through `explain_missing_layout`, which spells out what the 42 and 32 layouts need in terms of controller count and width.

Tests should fake the USB layer. A controller with a failed system-info read must make `is_ready()` false, and so must a zero width. A controller failing mid-load must stop further memory writes and lead to a power-off attempt through slot 0, unless slot 0 is the failed one. The update must then return -2, with a message naming the right slot. Temperature should average only the controllers that answered. A failure during the LUT wait must end the poll promptly.